Today the library follows any alias in the port directory, even when the directory is a symbolic link, belongs to another user, or is writable by group or others (possible under /tmp). Whoever controls it can then decide which device a COM number opens. Aliases should count only while the directory is the user's own and private. Otherwise every number should name its built-in device, and COM97-256 should name nothing. Programs need a way to ask why the directory is ignored so they can tell the user. Opening something that is no terminal device should fail with its own reason.

Right now the directory test lives in ownDirectory, which returns a plain bool and is called only from rememberSerialIdsIn before it writes aliases. comPathIn, which decides what a COM number opens, never asks. It looks up aliasPath in folders.ports and lets an alias win even when it dangles. So a directory made first by another user, one whose mode lets group or others write, or a symbolic link in its place, is still read, and its links decide where the library opens and sends bytes. The open failure codes have no separate answer for a target that is no terminal. OMBRIX_OPEN_OTHER is documented as covering "not a serial device".

I want one test that every path uses. I am splitting ownDirectory in two. folderTrust only does lstat and classifies: missing, link, not a directory, other owner, group- or other-writable, unusable (lstat failing for any reason but ENOENT), or own. usableFolder first tries mkdir with 0700, ignoring its result, then asks folderTrust. comPathIn falls back to builtinPath whenever the answer is not OMBRIX_FOLDER_OWN, and rememberSerialIdsIn returns OMBRIX_E_FILE on the same condition. I could have kept the bool, but a program cannot tell the user "remove it or set XDG_RUNTIME_DIR" without knowing the reason. So the public Ombrix_PortFolderCheck returns an OMBRIX_FOLDER_* value and makes nothing. Checking each alias file on its own would not be enough. Whoever controls the directory can swap entries after that check, so trusting the directory is what matters. Once it passes, its parent (runtime dir or sticky /tmp) keeps others from replacing it.

Edge cases to note. A missing directory is simply made private, and "missing" from the check means only the built-in table for now. On Windows there is no port directory, so the check answers MISSING. COM97-256 exist only as aliases, so with an ignored directory Ombrix_PortName must return an empty text, length 0, and an open must fail as for a missing device rather than open something odd. Separately, an alias that leads to a regular file, FIFO, directory, or a character device like /dev/null should be refused with a new OMBRIX_OPEN_NOT_TTY before anything is opened for writing. The OTHER comment drops the "not a serial device" wording. That check belongs in the open path elsewhere, which I still need to look at.

Beyond the header I need the declaration wired through the binding layer. The PortGet UI wants a localized warning that maps each ignored reason to a phrase. The existing test that runs a dropped-privilege child now has to chown the port directory to that child's uid instead of chmod-ing it, or its alias stops counting.

Tests should pin down three things. For each damage (mode 0777, chown to another uid, a symlink in place of the directory), Ombrix_PortFolderCheck returns the matching value and the pty behind the alias receives no byte. Built-in numbers still resolve while that happens. Aliases to a file, a FIFO with a waiting reader, a directory and /dev/null fail with OMBRIX_OPEN_NOT_TTY, the FIFO never sees a writer, and the file keeps its contents.